Chat lines can now arrive either as UTF-8 or as the client's 8-bit text, and the display decides per line how to read them. The benchmarks only time plain message display and raw HTML insertion, so nobody can see what this per-line decision, or UTF-8 aware colouring, filtering and logging, costs. I want a benchmark that displays a realistic room mixing many scripts, markup, links and smileys from several senders, with chat logging on. I also want one that times the encoding decision alone on a long line, so regressions in either show up as numbers.

The benchmark file already has a `Bench` fixture, a `DisplayLines` helper behind `BM_DisplayVovuMessage` (run at 10000 and 100000 lines), and `BM_InsertHtml` as the lower bound. None of these feed in non-ASCII text. The pipeline has changed around them. `DisplayVovuMessage` now picks a `TextForm` for the whole line and only runs `Utf8ToLatin` on 8-bit text. The sender's prefix gets its own form. `DressVisible` steps over whole UTF-8 sequences. The filters convert their words to UTF-8 for UTF-8 lines. `LogLine` decodes prefix and line into UTF-8 before appending. Each of these does extra work per line, and none of it is measured.

I'll add a table of lines that reach every one of those paths. It has UTF-8 lines with a link, a colour code, emoji next to a smiley, accented Latin inside a fade, and a bold CJK run. It also has an 8-bit line with accented letters and the euro sign, plus a plain ASCII line with markup. The names rotate through several, one of them non-ASCII, so the prefix's separate form choice gets exercised. The fade line is two adjacent literals. That split is deliberate and has to stay one element. For the logs to do anything, `BM_DisplayScriptsMix` sets `LogChats` to "1" and gives the session a `RoomName`, so room lines go to the room log. The pipeline is built with timing paused and torn down with timing paused. `Logs().Flush()` stays inside the timed region, because encoding and writing the log is part of the cost I care about. I report `MainView().Length()` as a "chars" counter so a change in what gets shown stands out, and I set items processed to lines per iteration. I run it at 10000 lines only, since the mix is heavier per line than the existing benchmark.

`BM_TextFormOf` isolates the decision itself. It builds a buffer of at least 4096 bytes, either from two UTF-8 lines or from the 8-bit line, and calls `TextForms::FormOf` under `DoNotOptimize`. It reports bytes per second with an "UTF-8" or "8-bit" label. Both arguments matter because the scan probably stops early on invalid sequences for 8-bit text and has to read to the end for valid UTF-8.

This needs the new `common/TextForm.h` include. A benchmark doesn't check correctness. Whether logs hold exactly the shown text in UTF-8, and whether a colour never splits a sequence, belongs in unit tests elsewhere. Here the point is that every path runs and the numbers stay comparable from run to run.